The tool has no way to draw its windows larger or smaller, which people with poor sight or high-density screens need. The plot and board log windows also cannot be closed from the keyboard the way a dialog closes with Esc or Ctrl+W. Add browser-style zoom to the main window's Terminal menu, and keyboard close for the two side windows. The zoom entries should sit apart from the other menu entries.

This file holds the list of every action id and the shape of one table row, whose fields include id, window, object name, text, keys, whether it is checkable, tooltip, accessible description and the menus the action appears in. Menus are filled by walking the table in order, so entries simply run together with nothing between them. I need three main-window ids for zoom in, zoom out and normal size. I also need a close action for the plot and one for the board log, because each action belongs to a single window and its keys only work there. To set the zoom entries apart, I'm adding a startsGroup field that defaults to false. Rows then ask for a separator themselves, and menus need no hand-placed separators that could drift when the table is reordered.

The registry's addEntries has to honour the new field. It should skip the separator when the grouped row is the first entry it adds, so a menu never opens with a line. Each window then needs to apply the zoom to its own fonts and connect its close action. The board log's row heights and column widths depend on the font, so they have to be refitted after a zoom. Tests should check that a separator appears before Zoom In and not at the top of a menu, and that Esc and Ctrl+W close each side window while its data is kept.